When the MCP server's lifespan start blocks, for example a login to a warehouse that never answers, the server hangs. Closing its input or calling stop() does nothing until the start returns. Clients expect a server to exit soon after its input ends, and today they have to kill it. The wanted behaviour is that the end of input or stop() cancels a waiting start, just as it cancels tool calls. The run should then end at once, answering nothing, not even requests already queued. A start that fails for any other reason should still throw as it does now.

Today `Server::run` calls `lifespan_(*this)` directly on the run thread, before `serve` reads anything. During that call nothing watches `in_fd` or `stop_pipe_`, so a hang-up or a stop() goes unnoticed until the lifespan returns. No `qsa::Cancellation` is installed either, so a start that polls for cancellation never sees one. Tool calls are already cancellable this way, so the start is the gap.

My plan is to enter the lifespan inside a `CancellationScope` holding a fresh `Cancellation`. A watcher thread polls three fds: `in_fd` for POLLRDHUP/POLLHUP, the stop pipe, and a private wake pipe. On hang-up or stop it cancels. The watcher must not read the input, so that pings sent during the start are still served if the start succeeds. That is why I poll for the hang-up and do not spin up `serve` early. A POLLERR-only event on the input gets its fd dropped from the poll set and left for serve() to report. Without that, poll would keep returning and the thread would spin. When the lifespan returns or throws, I write to the wake pipe, join, and close both ends. `Cancelled` counts as an abandoned start only if our own cancellation fired. Otherwise it is a real failure and is rethrown, like any other exception. An abandoned start returns null, and `run` returns at once with nothing to exit and nothing served. I log why, and drain the stop pipe so a spent stop() does not end the next run. I also need to update the header comment on `run` and declare the new member.

The test should give a lifespan that waits on `current_cancellation()` for an hour, then send a ping. Once the lifespan is known to be waiting, it should close the input in one case and call stop() in the other. Both cases must read nothing back and finish without an exception.